When a folder is listed over MLSD, a symbolic link can be described as the thing it leads to, so a link to a folder looks like a real folder. Callers have no way to tell this has happened, and no way to ask for a listing that shows links as links. Code that walks or deletes folders needs to know where links are, so it does not follow one by mistake.

FtpReadFolder lists through the session's list(), and the server may answer in MLSD. The reply's machineReadable says which kind came back, but FtpFolder keeps only the raw listing, the entries and the refused names, so that fact is lost. In an MLSD reply an entry marked as a folder may really be a symbolic link. I will keep the fact as foldersMayBeLinks, set from reply.machineReadable. That way a caller knows when its folders cannot be trusted, and only then needs to pay for a second look.

For that second look, the session now offers listShowingLinks. It never uses MLSD: it uses "LIST -a" or LIST, where a link shows as "l". I will wrap it in FtpReadFolderShowingLinks, with the same requireConnection and check as the other wrappers, and return parsedListing(reply) directly. Names stay in the server's bytes. Unlike FtpReadFolder, it leaves FileNameCode alone, so a re-list cannot change the name encoding chosen from the main listing. Tests should check that foldersMayBeLinks follows machineReadable. They should also check that a link to a folder, listed through the new call, comes back as a link and that FileNameCode stays unchanged.